The schema setup creates missing tables, but the reports that filter sales and returns by time, and the lookup of a return's lines by return number, have no index to use and scan whole tables. Indexes for those columns are wanted, and databases made by earlier versions should get them on the next start too. Any index that already exists must be left alone.

Right now createMissingOnce opens a UnitOfWork, checks each table, creates the ones that are missing and commits. Beyond the keys and the inspection dates, nothing indexes the columns the reports read: xssj on xsd, thsj on thd, and thh on thmx. Because creation only runs for missing tables, an index added to a table's definition would never reach an existing database. So I am making the indexes a separate step that runs every time, after the table loop and inside the same unit. If it fails, it returns early and the unit rolls back together with any new tables.

I keep a small static list of name, table, column and ColumnType, and issue CREATE INDEX IF NOT EXISTS for each entry. IF NOT EXISTS makes reruns and older databases both work, and it leaves an existing index exactly as it is. The indexed expression goes through tx.dialect().comparable(column, type), so the index should match however the queries compare those columns per dialect. I still need to check that the queries use that same expression and that every supported backend accepts IF NOT EXISTS on indexes. Tests should cover a fresh database, a database that has the tables but lacks the indexes, and a second run that neither fails nor changes anything.